Member variables across the project use a trailing-underscore style (pipe_, temp_, settings_, mutex_, bridge_, fd_ and so on). This is inconsistent with the naming convention we want: data members should carry an m_ prefix. Please rename the private members throughout, including the test helper that manages the throwaway office instance, so the codebase reads uniformly. Behaviour must not change. This is purely a naming cleanup that makes members easy to tell apart from locals and parameters.

TestOffice keeps two members, pipe_ and temp_. The constructor builds pipe_ from the process id and a static atomic counter. settings() copies pipe_ into pipeName and derives profileDir from temp_.path(). saveDeckOnce derives the side server's profile directory from temp_. processes() compares the captured pipe name against pipe_. The header declares them as QTemporaryDir temp_ and QString pipe_. The server, the connection, the HTML publisher and the folder lock use the same suffix style, so I am renaming everything to m_ in one sweep rather than leaving a half-converted tree.

This is a pure rename with no behaviour change. In this file it touches the constructor, settings(), saveDeckOnce and processes(). The header declarations must change in step, and a compile will catch any missed use. I have to be careful not to rename locals or parameters that merely look similar: side, settings and found stay as they are. The members are only renamed, not reordered, so the declaration order of m_temp and m_pipe, and therefore their construction order, stays the same. No new test is needed. The existing suite that spins up office instances through this helper should still pass unchanged, because it exercises the pipe naming and the process matching.